The Today screen test clicks the "Connect your band" hint and then requires the wristband picker to open over Today and return there on dismissal. We no longer want the suite to hold the app to that tap-through behaviour. The test should check only what the hint says and where it sits.

Today the test checks three things about the hint. It checks the text "Connect your band in Settings → Wristband". It checks that the hint sits above the first table row. It then clicks the hint and expects a few results: a top modal on the Today tab, a PropertyPageView with a table inside it, and after dismissModal the Today tab and table still visible. That last part ties the test to how the picker is presented. The same thinking runs through the related test files. They also drop checks on lazy tabs, on modal page geometry, on the settings list being hidden behind a page, on caption-based names and on focus rings. So the suite is being narrowed to behaviour we actually mean to keep.

I'll remove the click and everything after it up to the History part. I'll keep the text and geometry checks, since they still say what a user first sees. With the picker gone, PropertyPageView is no longer used in this file, so the gui/property_page.h include goes too. The History section that follows is left unchanged.